Every fuzz harness defines the libFuzzer entry points itself and copies the same setup-and-return-zero boilerplate. The harnesses should instead state only their one-time setup and the per-input work. Entry handling then lives in one shared place that can change without touching each target.

This harness, like its siblings, exports LLVMFuzzerInitialize, which only calls fuzz::setUp and returns 0. It also exports LLVMFuzzerTestOneInput, which parses the input as an ASCII raw file, formats listing tables and value listings, and then returns 0. The return values carry no information, and the extern "C" signatures are repeated in every target. So I will have each harness define two plain functions in the fuzz namespace: startHarness, which calls setUp, and runInput, which takes the data pointer and size and returns nothing. The body of runInput stays exactly as it is, minus the trailing return 0.

The shared support code, probably declared in fuzz_support.h, must now declare these two functions and supply the real libFuzzer entry points that forward to them. Every other harness has to convert in the same edit, or the link fails on duplicate or missing symbols. A test should confirm that each target still links and runs a seed corpus unchanged.